VpnState exposes its protection state, the kill-switch flag and the prolonged-block flag as public fields. Any screen or test can read or overwrite them directly, so nothing guarantees they stay consistent with one another. The goal is for this state to have a single owner that everyone else can only read. Tests still need a deliberate way to set it up. Behaviour seen by users must not change.

Today `VpnState` carries `protection`, `killSwitch` and `blockProlonged` as plain members. Many places read them as fields: auto-reconnect scheduling, connect reporting, routing inputs, and the update-required screen. Several tests assign them directly, for example `model().protection.phase = ...` or `model().killSwitch = true`. That means anyone can write to the snapshot and bypass whatever logic keeps it coherent. I want that state owned by a protection tracker, with `VpnState` offering only read accessors `protection()`, `killSwitch()` and `blockProlonged()`. Keeping the public fields and merely documenting them as read-only wouldn't stop stray writes, so they become accessors. Every read site then changes from member access to a call. The checks themselves, such as `requiresAction` suppressing auto-reconnect and `blocked` driving the status text, stay exactly as written.

In this stall-repair test file nothing writes the fields, so the work is mechanical. The listener that counts `unconfirmed` phases reads `state->protection().phase`. The final expectations on `unconfirmed` and `requiresAction` read through the accessor too. Tests elsewhere that need to force a state go through a test-only peer, `ProtectionTrackerPeer`, using `setPhase`, `setProtection` and `setKillSwitch`. Anything that still assigns the old fields won't compile, which helps find the remaining sites. The tests should keep pinning the same outcomes: the phase is `unconfirmed` after an unreadable guard, and `requiresAction` with zero reconnect attempts when the user must act.